Start-up reads english.ini and the question file one after the other on the main thread, and only after the window is built, so a large question file delays the first window. These reads should overlap with window construction, and the first question and messages should come out the same.

At present main builds a Module1, constructs the form and then calls MainForm.Load(). Load reads english.ini, and through ApplySettings it reads, checks and merges the question file, all on the GUI thread after the widgets exist. None of that reading needs the window. So I start an std::async with std::launch::async right after the early return, capturing iniPath by value. It produces the ini, the settings and the prepared question file. I get() its result just before Load and hand Load a pointer to it.

The work that runs in the background has to avoid Module1 and widgets. That is why the question loading splits into a pure prepare step and a take step on the GUI thread. ApplySettings uses the prepared file only when its path matches s.QuestionFile, and otherwise falls back to LoadQuestionFile. A test should pin a missing ini, a missing question file and an oversized one, and each should show the same messages as before.